The configuration blocks have no reach to the link's exchange settings: 1032-1034, the byte gap and the reply delay. Because of that, the exchange page cannot be staged, written or read through the block handlers the way the other pages are. The block values need to share the link's settings, so that the exchange block works on the same settings that the port and the profile use.

At present BlockValues is built only from a ProfileValues. This test fixture builds it as values_{profile_}, next to a Link link_ it already owns. The exchange block needs to stage and send the instrument's exchange settings, and these are the link's settings, which the settings files and the profile keep. I would rather hold a reference to link_.settings() than keep a copy inside BlockValues. A copy would drift from what the port actually uses.

So the constructor will take a LinkSettings& alongside the profile. Every place that builds a BlockValues has to pass one. AppContext can pass link.settings() because link is declared before blocks. The catalog test passes a local LinkSettings. This fixture passes link_.settings(), which works because link_ is declared before values_, so the reference is valid at construction. While I'm in the file I will also sort its includes so that the blocks headers come before the link headers. The exchange handler tests can then check that writes and reads land on the link's own settings.